The source tree is being split into subdirectories: core/catalogue, core/prolog, core/csv, core/prolog4, platform and tests/support. Once headers move there, the old bare includes such as "Borehole_Prolog.h" and "Messages.h" will no longer build unless every directory sits on the include path. Benchmarks and tests should refer to headers by their path from the project root, so that the layout can be read from the includes and builds do not break.

Today this Prolog benchmark includes "Borehole_Prolog.h" and "Messages.h" by bare name, which only resolves while all headers sit in one flat include directory. The Prolog reader itself already includes its own header as "core/prolog/Borehole_Prolog.h" and pulls in "core/catalogue/Messages.h" and "platform/..." headers. So the convention is root-relative paths, and I move the benchmark to "core/catalogue/Messages.h" and "core/prolog/Borehole_Prolog.h", sorted alphabetically. I could add every new subdirectory to the include search path and keep the short names. That would keep the ambiguity the move is meant to remove, so I am not doing it. The CSV tests and the Prolog4/CSV benchmark need the same treatment, for example "core/prolog4/XmlPlatformGuard.h" and "tests/support/TestSupport.h". Other consumers of these headers probably need checking as well.

While I am in the file, I let the formatter reflow benchSchema(). With the current settings the long make_shared call becomes one field per line, aligned after the opening brace. It also drops the trailing blank line after the closing namespace. None of this changes behaviour: the ten fields, their order, the validate call and the BM_WriteProlog30 registration stay as they are. No new test is needed. What matters is that the benchmarks and tests compile with only the project root on the include path, and that the existing CSV round-trip tests still pass unchanged.